Building an action's display text always reads parameter 3 as a list of items, even when the chosen text rule doesn't depend on the item count and the template never uses an item. That is the costly part of building the text, and it runs for every action shown. The text should come out the same while doing that work only when it is needed.

Today `actionText` calls `param3Items` up front and passes the item count to `ActionKindTable::rule`. That function matches p1, p2 and the count together. `PlaceValues` then holds the finished vector. Most rules accept any count and most templates need only a name or two, so the parse is usually wasted. I'll have `PlaceValues` compute the items on first use and cache them in an optional. The rule search moves next to it and asks for the count only when a candidate's `count` is not `kAnyCount`. To compare against that constant, `Codes` needs a defaulted `operator==`. `ActionKindTable::rule` then has no callers, so it goes. An alternative is to keep `rule` and pass it a callback for the count, but the lazy holder already exists and a local helper is simpler.

Rule order must stay the same: the first match in `texts` still wins. A call action has to keep its stored bytes when its system function changes and render with the new function's name. It should render an empty name when the code is outside the list. A timer beyond the list, which only a loaded program can hold, should keep no parameter once edited. I'll add tests for both.